Reopening a mailbox that has not changed still costs a full UID search and a flag fetch, even when the local cache already holds exactly what the server has. On large mailboxes this makes every reload wait on the server for nothing. When the server reports mod-sequences and nothing has changed since the cache was written, the reload should come straight from the cache and send no further commands. When anything differs, or the cache cannot be trusted, it should fall back to today's checks. Deleting a mailbox's cache should leave nothing behind.

Today CachedLoad first tries the held list. Otherwise it always runs SearchUids with "UID 1:*", gathers the server's flags, and passes file, UIDs and flags to UnchangedRecords. That function pairs the file's records with the server's UIDs, compares the flags, and only then builds the list, in two halves side by side once the list reaches kParallelBuild. So the cheapest outcome, "nothing changed", still pays for a search and a flag fetch. The SELECT already tells us UIDVALIDITY, UIDNEXT, HIGHESTMODSEQ and the message count. If we knew those values as they stood when the file was last known to be right, an equal set after a new SELECT would mean the mailbox is the same.

I'll keep those four numbers in a small text file next to each message file, with a version word first. TListStamp moves into its own header so the cache can use it. A separate file fits better than the master index or the message file's header. The stamp has to be written in two situations: when SaveCache writes the table, and when a reload finds the file equal to the server and writes nothing else. Rewriting a large message file just to record a stamp would waste the time this change is meant to save. SaveMessages therefore takes the stamp, defaulting to an empty one. It removes the old stamp before the file is replaced and writes the new one afterwards, only when the stamp is telling and its Count equals the table size. If anything is cut short, a stamp is never left describing the wrong file. Any writer that passes no stamp, such as the size check, drops it. DeleteFolder removes the stamp too. A stamp that cannot be written is only logged, since its only cost is a slower next reload.

In CachedLoad, the UIDVALIDITY comparison against GetFolderInfo is moved up into a single cacheCurrent flag used by both paths. If the cache is current, the stamp is telling, and ListStampOf equals the SELECT's stamp, I read the file. I still do not trust it blindly. StampedOrder requires the file's record count to equal stamp.Count, every UID to be strictly increasing and below UidNext, and every record to have valid flags. Any failure falls through to the normal search path, so a damaged or foreign file only costs the old round trips.

To share the building step, UnchangedRecords is split. UnchangedOrder returns only the pairing order, and BuildFromFile decodes and builds records in a given order, keeping the two-half parallel build. Both paths then call the same builder. When the search path confirms the file is unchanged, it calls SaveListStamp so the next reload can skip the searches.

A stamp without mod-sequences, or without UIDNEXT, is not telling. A server without CONDSTORE could change flags without changing the other three numbers, so such servers always take the old path. ListStampOf rejects symlinks, paths outside the cache, the wrong number of words, the wrong version, non-numbers and stamps that are not telling. The stamp's name relies on "." always being encoded in mailbox file names, so it cannot clash with a mailbox file.

The cache test should pin down when a stamp is kept. Each case should save with an older stamp first, then with the case's stamp. A telling stamp of the table is kept; one lacking mod-sequences, lacking UIDNEXT, or with a wrong count is not. Saving without a stamp drops it, SaveListStamp adds one, damaged stamp texts read as empty, and DeleteFolder removes the stamp. A worker-level test that a matching stamp sends no SEARCH would also be worth adding.